When the encoder picks a mask, it scores every candidate symbol from scratch. The block penalty is the costly part, and most of its work is repeated: many corners sit among modules that are the same in every candidate, so they score the same each time. I want to score those shared corners once per symbol and then rescore only the corners that masking can affect, with totals that match a full rescore exactly. The matrix-level scoring entry point should also stop keeping its working planes in shared static storage, so that it can be called re-entrantly.

Today `BlockScorer::Score` walks every corner bit set in the function plane. For each one it calls `ScoreCorner`, which reads the corner's colour and scans its column downward for the first module of another colour. It then scans each row below that for the widest run of the same colour, and `InsideEarlierCorner` scans rows leftward and upward to drop rectangles an earlier corner already covers. `PenaltyTermsOf(dark, function)` builds a fresh scorer and sums everything, so each mask candidate pays for every corner, including corners whose neighbourhood never changes between masks.

A corner's score depends only on the dark modules its search reads, plus the function plane, which is the same for all candidates. So if a corner's scans touch no module that can differ between symbols, its score is fixed. The plan is to give the scorer an optional plane of variable modules and to record, for each corner, whether any scan overlapped it. I route every dark-plane read through small helpers (`NextOtherInRow`, `PreviousOtherInRow`, `ColourAt`, and a `NoteColumn` call after the column scan). Each helper checks the read span against the variable plane with `AnyIn` and sets a `readVariable_` flag. The flag is reset before each corner. Corners that set it go into an output plane and stay out of the sum. The others add to a fixed total. A second overload of `PenaltyTermsOf` then adds that fixed total to a rescore of only the listed variable corners. To make that possible, `Score` now takes the corner set as a parameter, and the existing overload simply passes the function plane.

I also considered recomputing the penalty incrementally from mask differences. Rectangle containment between corners makes that fragile. Tracking what each search actually read is conservative and exact, and it reuses the search logic unchanged. The cost is that `ScoreCorner` and `InsideEarlierCorner` lose their `const`, because they now update the flag.

The bounds need care. `NextOther` returns n when there is no other colour, so the noted span is clamped with `std::min(hi, n_ - 1)`. `PreviousOther` can probably return -1, so its span starts at `std::max(at, 0)`. The noted span includes the stopping module itself, because that module's colour decides where the scan stops. The column scan starts at r + 1 and runs through the stop, and the corner's own module is noted through `ColourAt`. The scans that stop early, such as the loop break when `edge == c` and the early returns in `InsideEarlierCorner`, note only what they actually read. That is correct, because a different value in an unread module cannot change the result. Corners at the last row or column are still skipped before any reads. The rest of `PenaltyTermsOf` (runs, finder-like patterns, balance) is computed once in a shared helper and takes the block total as input.

Separately, `PenaltyTermsOf(const SymbolMatrix&)` keeps its packed planes in function-level statics, which assumes a single caller at a time. I am moving them onto the stack so the function is re-entrant. I am also dropping the one-term wrappers `RunPenalty`, `BlockPenalty`, `FinderLikePenalty` and `BalancePenalty`. Every caller and the header still need a look so they can move to `PenaltyTermsOf(...).field`. The mask-selection code also has to be updated to compute the split once per symbol and pass it in.

Tests should check that, for several symbols and all masks, the split path gives the same `PenaltyTerms` as a full rescore. An empty variable plane should put the whole block score in the fixed total and list no variable corners. A variable plane covering every module should give a fixed total of zero. Small sides and corners next to the last row and column should be covered to exercise the clamped spans.